The recording tests carry more machinery than they need. Each check of a finished file asks about its format and its loudness separately, so most assertions make two probing calls on the same path. The private sound server a test starts has to write a startup script to disk just to load a module or two. The end-to-end recording test also fires overlapping starts at once, which muddies what it is proving. I want these tests shorter and easier to read, without losing any check on the recorded file or on the server cases.

Right now `probe` runs ffprobe and returns codec, sample rate, channels and duration. A separate `maxVolume` runs ffmpeg's volumedetect over the same path and pulls `max_volume` out of stderr with a regular expression, falling back to 0 when it finds nothing. Every test that checks a finished file calls both, and `destroyingTheRecorderCompletesTheFile` even probes the path once for the duration and again for the volume. I'll fold the volumedetect run into `probe` and give `Probe` a `loudest` field. Callers then take one snapshot of the file and assert on its fields. The regex, the `-inf` alternative and the 0 fallback stay exactly as they are; only their home moves. The struct gets a comment saying where each value comes from.

`Daemon` currently takes one string of pulseaudio script lines. It writes the native-protocol `load-module` line plus the caller's text into `daemon.pa` in the temp dir and starts pulseaudio with `-F` on that file. Callers have to spell out `load-module` and remember the trailing newline, which is why `failureChangesNothing` appends `"\n"` to its data. pulseaudio accepts `--load=` with a module name and arguments, so I'll pass the native-protocol socket module that way and add one `--load=` per entry in a `QStringList`. No file gets written. Callers then hand in module lines like `"module-null-sink sink_name=out"`, and the empty daemon gets an empty list. The fixed flags stay the same: daemonize off, no idle exit, `-n`, no pid file, logging to stderr at error level. I'll split that constant string on spaces, which is fine because none of those flags contain a space. Each module line must stay one argument, spaces included, because pulseaudio splits module arguments itself. The socket path still comes from `m_dir.filePath("native")`, and the address is still `unix:` plus that path. The explicit `setAutoRemove(true)` can go, since a temporary dir removes itself by default.

The data column for `failureChangesNothing` changes with it. `"daemon:load-module module-null-sink"` becomes `"daemon:module-null-sink"`. The test turns the text after the prefix into a one-item list, or into an empty list for a bare `"daemon:"`, so the no-devices rows still get a server with no modules. Since each row now carries at most one module, I'll update the column comment to say "a module".

The recording test also starts three recordings at once and then another while recording. That checks overlapping-start ordering through a real capture backend, where timing is outside our control, and it says nothing about the file that the rest of the test inspects. I'll keep only the sequential case: a start while recording begins the file again. The comment will point at the recorder's state test for overlapping starts. That test probably covers them already, but I still need to check that it really does before dropping them here.

The expected events stay as they are: the URL with the system-audio or microphone file name, then `recording`. The other checks read `file.loudest` where they called `maxVolume`. That means above -20 dBFS when sound was heard, below -60 when silent, and above -20 after the server goes away.

What the tests must still pin down is the same as before: codec, rate, channel count, duration bounds and loudness of each file. The failure rows still need to give their reasons and messages against a device-less daemon and a speaker-only one, and `serverGoingAwayEndsTheRecording` still needs a daemon with a named null sink. I'll run the whole suite to confirm that pulseaudio accepts the `--load` form and that every daemon becomes reachable within the existing `pactl info` retry loop.